Several driver-side source files each carry their own private copy of the same integer clamp helper. The copies have to be kept in step by hand and make the bounds checks look special when they are not. I want these files to use the standard library's clamp instead. Behaviour must stay exactly the same, including how driver-reported counts are limited before copying.

This file defines a private Clamp(value, low, high) in an anonymous namespace. It uses it in three places: to bound the requested count to 0..kPortDataMax in ApplyPortDataRule, and to bound req.count to 0..rule.count after the driver returns in WritePortData and ReadPortData. The eeprom code has an identical copy. std::clamp from <algorithm> gives the same result for ints. Using it removes the duplicate, so I include <algorithm> and drop the anonymous namespace. A shared project helper would be another option, but it would just reinvent the standard one.

The one difference that matters is that std::clamp is undefined when high is less than low, whereas the old helper simply returned a value. Here the low bound is always 0. rule.count already comes out of a clamp to 0..kPortDataMax, so it is never negative, provided kPortDataMax is non-negative, which I should confirm. The eeprom call sites follow the same pattern with asked and kEepromDataBytes. The build probably already targets a standard that has std::clamp, but I'll check. Tests should check that ReadPortData and WritePortData return and copy no more than rule.count when the driver over-reports, and report 0 for negative counts.